Two places decide whether a copy of the program that left a record behind still runs: the sweep of ended folders and the collection of ended place notes. Each spells out its own test of the process number and its recorded start time. If one is ever corrected and the other is not, one cleanup could delete data that a running copy still uses. I want a single shared test behind both. Separately, the place-note collection works out its folder before it checks whether a notes file is set at all, and that order should be fixed.

Both removeEndedFolders and takeEndedPlaces read a pid and a start time from what a copy left behind. removeEndedFolders reads them from words in a folder note; takeEndedPlaces reads them from a file name matched by the pattern ending in ".places". Each then asks two things: does /proc/<pid> exist, and does processStartTime(pid) equal the recorded start? The second question matters because a pid alone may by now belong to an unrelated process. The two copies agree today, but nothing keeps them agreeing. I will move the check into one small function placed next to processStartTime and call it from both places. The parsing stays at the call sites, because the two sources differ. removeEndedFolders keeps its okPid, okStart and pid <= 0 guards. takeEndedPlaces relies on its regex and passes the captured numbers directly.

In takeEndedPlaces, the folder is derived from g_placesFile under g_placesLock before the code tests whether g_placesFile is empty. Nothing reads the folder when the function returns early, so the result is the same either way. Still, it builds an absolute path from an empty string for no reason, and the code reads as if an empty value were acceptable. I will move the derivation after the empty check, still inside the locked block, so the folder is only computed from a real file name.

Behaviour should not change. A test should cover three cases in both paths. A record carrying the current process's own pid and its real start time counts as running and is kept. The same pid with a different start time counts as ended. A pid with no /proc entry counts as ended. It should also check that takeEndedPlaces returns an empty list when no places file has been set. Other callers may repeat the same /proc test, and I still need to look for them.